Forms and message dialogs misbehave on high-DPI monitors and ignore help. On a 192-dpi monitor, text drawn or measured through a form's canvas comes out at the wrong size, so dialogs that lay themselves out with that canvas come out mis-sized. Pressing F1 does nothing. A form's HelpContext, and the help context passed to MessageDlgPosHelp, should reach the application's help handler.

Today TCustomForm::ScaleForPPI and ChangeScale update FCurrentPPI, FPixelsPerInch and the form's own font, but the canvas font keeps its old pixels-per-inch. CreateMessageDialog assigns the form's scaled font to the canvas and measures the message text with DrawTextW. The scaled height is then probably read at the wrong density, so the layout does not match. I'll set the canvas font's density in ScaleForPPI, and in ChangeScale through a TFinally so it runs on every exit, including the early return for a parented form or M == D. PaintWindow also resets it before Paint(), in case anything changed it in between. Scaling the measured heights by hand at each call site would miss other dialogs that use the same canvas. The message dialog itself also needs changes. It scales to its monitor's PPI, takes the icon size from GetSystemMetricsForDpi, parents the icon before setting its bounds so it isn't rescaled, and wires the Help button.

For help, DefWindowProcW turns a plain F1 (no Shift, Ctrl or Alt) into WM_HELP. In Dispatch, a top-level form calls Application->HelpContext with FHelpContext when it is non-zero and sets Result to 1. A parented form lets the message pass on. TApplication needs HelpCommand, HelpContext and OnHelp. Tests should pin the 192-dpi dialog: a form font height of -22, doubled label and button bounds, and labels at least 26 pixels tall.